The result-file code reads and writes save files but also shows its own error boxes and asks its own "Load test results?" question through the user-interaction object. Every caller, tests included, has to supply one, and a caller cannot tell why a load or save failed, only that it did. I want reading and writing to report what happened: the kind of failure, or success together with any entries that were lost. The front ends then tell the user in the program's usual words. Loading should still ask for confirmation, and a failed save must still leave the older file intact.

Right now `WriteResultFile`, `ReadResultFile` and `ReadResultBytes` each take a `UserInteraction&`. On failure they call a local `Fail` that shows a message with caption "Error" and a warning icon, then return false. `ConfirmLoadWithQuestion` wraps an OK/Cancel question that lists the device name, the testing conditions and the comments. There is also an `kEntryNames` table of the nine entry names, used for the load warning. As a result the file layer owns its wording and its dialogs, and a caller that only wants the bytes, such as the hostile-input test, still has to build a `RecordingInteraction` it never looks at.

I'll have these functions return a small outcome value. It holds a status enum and a `dropped` vector of `ResultKind` in file order, and it has `ok()` plus an explicit bool conversion, so call sites that only test success still read naturally. A bare bool would throw away why something failed. An error string would keep the wording in the file layer. The status values follow the failures the code already tells apart. Cancelled covers a confirmation that declined the load. CannotOpen, Unreadable and Corrupted cover reading. CannotCreate covers the temporary file. CannotWrite covers the header write, and also a commit whose fault is `WriteFault::Replace`. WriteIncomplete covers a failure while writing the entries, where the existing code says the saved file "can be corrupted". The new comment should say plainly that the older file stays as it was in that case.

Cancelled needs care. Before, a cancel returned false and showed nothing. Now it is a status of its own, and whatever tells the user about the outcome must stay silent for it. A load can also be Done and still have lost entries, either because the file was cut off or because a block did not rebuild. The old header comment said such tests were left out silently. With `dropped`, the caller can name them if it wants to, so the entry names move out of the file layer together with the messages.

Elsewhere, the message texts, the `kEntryNames` table and the confirmation question all need a home in a words module. The tests call that piece as `TellResultFileOutcome` and still call `ConfirmLoadWithQuestion(ui)`, so both probably belong there. Every front-end caller of these functions has to be updated to pass the outcome on. I still need to look for the callers that are not in the tests.

The result-file tests should go through a helper that tells the outcome and returns `ok()`, as the front ends will. That keeps the existing assertions meaningful: no messages on a successful round trip, the question caption and text on load, and messages on the bad entry lengths. The safe-write test should keep checking that a failed save leaves the old file untouched and that it produces a message. The hostile-input test can drop its unused recorder altogether.